The relay table now marks cells that differ from a reference configuration and lets the user revert them. A relay's event logic is not covered, so a changed logic scheme goes unnoticed and cannot be reverted. It should be marked on the relay-number cell and revertible to the reference's logic. Byte-level differences that encode the same logic should not count as changes.

The base TableParameter compares cells by their display text or check state. RelayParamChNum only shows numberText(), so a relay whose event logic was edited looks identical to the reference. The logic has no column of its own, so the number cell is the natural place to carry the mark. I override differs to keep the base text comparison and also require the logic to match. referenceToolTip names the reference relay, and revert copies the reference's logic. The same scheme can be stored with different bytes, so a plain byte comparison would give false marks. sameLogic therefore first tries the cheap memcmp of the elements, used only when the counts are equal and within EventRecord::ElementCapacity. If that fails, it decodes both events with LogicSequence::decode and compares the re-encoded trees.

Revert returns true early when the logic already matches. Otherwise it returns false if setLogicCount refuses the reference's count, and if the count is set it copies all ElementCapacity elements byte for byte. The .cpp file needs the event, logic-element and logic-sequence headers and <cstring>. Tests should cover several cases. A byte-different but logically equal scheme must not be marked. A real logic change must be marked on column 0 and add to the changed count. Reverting it must leave no mark.